When a text header has a huge amount of free text, such as an Interfile header with hundreds of thousands of comment lines, the information viewer hands every line to its text box. The box then lays out for minutes and the window stops repainting. Free text should be capped so the viewer stays responsive. The element records and the summary must still appear in full.

Today Fill_Information walks the header lines. Element lines become table records. Every other line is pushed into `text` as free text with no bound, so a header of 800,000 comment lines produces 800,000 text blocks. I want to cap free text at the information text's limit, Info_Text_Limit, probably from dicom_record.h. A running count of the room left charges each line plus one for its line end. The line the limit falls in is cut at the remaining room less one. After it comes a single note: "Only showing the first 50000 characters of this LARGE header". From then on, free lines are skipped.

I only stop collecting free text. I don't stop the loop, because element lines after the comments must still reach the table and the summary sections. A cut piece is written only when more than one character of room is left, so an empty line never goes in before the note. The header comment for Fill_Information needs updating to describe this. I'll add two tests. A model test checks that the shown lines are the header's first lines in order, the total stays within 50,000, and a later element still lands in the table and the summary. A viewer test checks the text box's size and block count and that it ends with the note.